When two curves are compared in the same view, the second one cannot be overlaid cleanly. The normal drawing path brings the whole presentation with it: the control polygon's ghost during a drag, the curve's points when they are switched on, and its own colours. What is wanted is a way to draw just the compared curve's outline, in whatever colour the caller has set and at a chosen line width. It should draw nothing where the scheme itself would draw nothing, and leave the line width at 1 afterwards so later drawing is unaffected.

Today `Curve::render()` rebuilds and subdivides only when `controlPoints->dirty` is set, and then calls `draw()`, which shows the full presentation. For a curve that is compared with the selected one, I need two things. The first is to recompute its points from the polygon as it is now without clearing the dirty flag, which stays with the selected curve; `copyControlPoints` is split out of `rebuildResult` for this, and `resubdivide()` uses it. The second is to draw only the curve, so I add `drawOutline(width)`. It returns early when `drawsCurve()` is false and otherwise takes `layout(false)`. It draws pairs when `drawnOpen` is set and a loop otherwise, sets `glLineWidth(width)` around the drawing, and puts the width back to 1.0 at the end. I leave the colour alone so the caller's `glColor` wins.

The per-curve `pointLimit` is related work, with `refineClosed` and `SchemeSetup` now honouring it instead of `pointBudget`. The drawing test does not touch it.

The test has to pin down the visible contract using captured feedback. I set a dragged point with a ghost, turn on `curvePoints`, and resubdivide. A B-spline at level 2 on a closed pentagon should then give exactly one loop over its result points, all in the caller's blue. A Bezier should give exactly `points.size() - 1` segments, joining consecutive points, also blue. There should be no ghost vertices and no point markers. After each call, `GL_LINE_WIDTH` should read 1.0 even though 1.5 was asked for. Finally, opening the polygon should make the B-spline outline draw nothing at all.